When a point sequence is replayed together with its curve, each mark is painted over the curve's after-image and replaces it. The marks should instead be combined with the curve trace beneath them, consistent with how after-images combine elsewhere, so a mark over a curve shows both.

The replay test draws into a white bitmap with DrawBPnt and checks the pixels at the mark positions along the row through the centre, x from -4 to 4 in steps of 2. It currently expects exactly AfterImageColor(Red) there, whatever `how` says about replaying the curve. That only holds if the mark overwrites whatever the curve drew beneath it. I want the mark to mask the curve's trace, combining with it bitwise, so that where the curve is replayed the pixel becomes AfterImageColor(Red) ANDed with the curve's after-image colour, AfterImageColor(Blue).

I'll change the code that paints the marks during replay so it masks rather than copies; where exactly that happens still needs a look. Masking is better than painting the marks before the curve, because the result then does not depend on drawing order. In the MarksOnly case the background is white, and ANDing with clWhite leaves the mark colour unchanged, so the test uses clWhite there. The test should give the combined colour for each `how`, while the fill and document colours (PColorNo Red, DcolorNo Green) stay as they are.